The examination-type template editor, like the doctor and provider editors, has its own copy of the save logic. That logic inserts a new row, writes an existing row only while it is still as loaded, overwrites after a conflict, and reloads the stored row. The copies can drift apart. In the template editor, IdSzablonu is not updated after a new template is saved. I want the template editor to follow the same save, overwrite and reload rules as the other editors. Its existing calls that take the data module must keep working.

Today BadanieTyp holds its own Nowy flag and an optional wczytany_ with the row's state as loaded or last saved. A private zapisz(dm, nadpisz) builds the record from Dane and the RTF of Opis. It then either inserts it through ZapiszSzablon wrapped in ZapisBezWarunku, or calls ZapiszZmiany with wczytany_ (nullopt when overwriting). It wraps a failure with KomunikatZPowodem and NieZapisano, and after a successful save refreshes Dane, and wczytany_ too when the template is not new. LekarzDodaj and SwiadczeniodawcaDodaj carry the same Nowy, wczytany_ and zapisz(bool) shape. They are moving onto a shared base, EdycjaWiersza, whose hooks are doZapisu, dodaj, zmien, zapisano and wczytajZapisany. The template editor should move too, so the conflict handling lives in one place.

The awkward part is that the base's public Zapisz, Nadpisz and WczytajZapisany take no arguments, while this editor never owned a data module: every call passed dm in. So I keep a TDataModuleFak pointer, dm_, and set it in Przygotuj and in each of the three dm-taking overloads before forwarding to the base version. Those overloads stay for existing callers. Because declaring them hides the base's names, I add using-declarations for Nadpisz, WczytajZapisany and Zapisz. Otherwise the no-argument forms would be unreachable. I only need to expose ZapiszJakoNowy if the template window wants it; the other two editors do expose it. Nowy and the loaded state move to the base, so Przygotuj resets through Wczytany(std::nullopt), and the loader records state via Wczytany.

doZapisu does the old record building. dodaj and zmien call ZapiszSzablon and ZapiszZmiany on *dm_ and attach NieZapisano through OpiszNiepowodzenie; KomunikatBazy is then no longer needed here. zapisano copies the record into Dane and sets IdSzablonu from its idbadtyp. This way, after a new template is saved, the editor points at the row it just created instead of the old -1 or a stale id. I still need to confirm how the shared part handles Nowy and the stored state after an insert, because a second save should update that row rather than insert again. The wczytajZapisany hook relies on dm_ being set. Every public entry sets it first, but calling the base's no-argument forms before Przygotuj would dereference null, and that is worth keeping in mind.

A test should pin down several behaviours. Saving a new template assigns IdSzablonu. Saving an existing template refuses with the conflict result when the row was changed elsewhere. Nadpisz writes anyway. WczytajZapisany returns false for a deleted template and otherwise refills Dane and Opis. A database failure carries the "Nie udało się zapisać szablonu badania." message.